Saved recipes can be used from the command line, but the options dialog gives no way to choose one or to manage them. Someone who works in the window must fall back on the command line to run a recipe, or to save, rename, delete, export or import one. The options should let the user pick a recipe, or "None", and remember that choice with the other settings. They should also offer those recipe actions, so that conversions in the window follow the chosen recipe just as they do on the command line.

Today `btnOK_Click` does two jobs in one go. It checks a typed size with `TypedSizeProblem`, showing the message and focusing the width field when it is empty (the height field otherwise) before returning early. It then copies every shown choice into `m_state` and goes on to write the file. `Form_Load` shows each stored choice, ending with the language. The right column ends with the language section. A recipe section belongs under it, filled on load from `m_state.Extra.recipe`. The chosen id should then be read back from `cboRecipe`'s item data when the dialog closes.

The recipe buttons act on their files at once, so "save recipe" needs the dialog's current choices, not the ones last stored. Saving from the stored state would drop edits the user has not applied yet. Copying the check-and-store code into the save handler would leave two copies that could drift. I'll move the check-and-store half of `btnOK_Click` into its own function that returns false when a typed size cannot be used. OK then calls it and stops on false, and the save handler can probably do the same. A bad size is then refused in both places with the same message.

For edge cases: the stored id may name a recipe that was deleted or renamed outside the dialog, and then the list should fall back to "None". "None" probably carries an empty id, which keeps the summary and the run free of a recipe. Tests should check that a stored id is selected on load and that a missing one falls back to "None". They should check that OK stores the chosen id, and that a bad typed size still stops OK before anything is written.